The flatten report lists each piece's area ratio, but it never says how much the map shrinks or stretches that piece's lengths. That is the figure a user wants when checking that a piece comes out at true size, for example with area scaling. Both the JSON output and the text report should give this per-piece length scale.

Today the per-piece JSON object carries triangles, border_edges, closed, area_ratio and collapsed_triangles. The text line gives counts, open or closed, and "area ratio" formatted with %.4g. The piece type now has length_scale(), the square root of area_ratio, so it is 1 at true size. The help text and the Python bindings already expect a length_scale key, so this report has to match them.

In the JSON I put length_scale right after area_ratio and pass it through number_or_null, just as area_ratio is. The square root of a NaN ratio, or of a negative one, gives NaN, and that becomes null instead of invalid JSON. In the text line I format it with %.6g into its own 32-byte buffer and append ", length scale …" after the ratio, before the collapsed-triangles note. A test should check that the key sits in its place in the JSON list, that it is null when the area ratio is NaN, and that a true-size piece reports a length scale of 1.